Move effects that follow paths or rings far outside the canvas are slow. When the current piece of a path is out of reach and nothing later on the path comes near the canvas, the walk still advances step by step to the end instead of jumping ahead. Ring paths are hit hardest, since their lap wraps around rather than ending. Output must stay exactly the same, only faster.

In `SkipUnreachableStretch`, when the piece's end is not within `room`, I look up the next piece near the canvas via `nextNearCanvas`. If there is none, the code simply returns on the belief that "the scan stops by itself". For an open path that only costs a slow stepwise walk. For a ring it is wrong, because the lap ends and the walk carries on. The stretch to this piece's end is still unreachable, so I set `ahead` to `room`. That sends the walk to the piece's end, and the usual `kLongStretchSteps` threshold still decides whether a skip pays off. The `!(ahead <= room)` form stays, so a NaN distance still takes the lookup path.

`PieceRestTouchesCanvas` tests the bounding box of the rest of the segment, while `nextNearCanvas` is probably built from `PieceNearsCanvas`. If the two disagree, a skip could pass over a piece that one test considers reachable. So I route the rest of the segment through `PieceNearsCanvas` with a zero-offset piece. Its exact margin semantics still need a look. The circle task builder gets a matching early exit for rings that can never become visible. Tests should render a ring that lies wholly off-canvas and an open path whose tail stays far away, and check that the output is unchanged. They should also cover a diagonal segment whose box overlaps the canvas but whose line does not.